The main window can't yet open the device status window, the hostmode command line or the first-steps guide the way operators expect. The command-line action is disabled. The first-steps guide never appears on its own, even when it is due for this version. Wanted: the device status action toggles one status window, and the check follows it even when that window is closed from its own frame. The command line opens as a single window. First steps appear at startup when due, except in quiet runs. Tests should cover all of this.

Right now the main-window tests treat ActionCommandLine as a disabled command: the command-bar test asserts it is not enabled. The fixture builds THauptfenster from a setup that holds only the system and the font. There is no way to ask for a quiet run, so nothing can be tested about startup windows that a quiet run should suppress. I'm wiring up the device status window, the hostmode command line and the first-steps window in the main window. The tests have to follow both the new behaviour and the new constructor argument.

The fixture gets a quiet_ member, defaulting to false, and passes it into THauptfensterSetup after kFont. With a member instead of a fixed value, a test can set it, reset the window and call Start() again to build a fresh window with a different flag. The command-bar test still needs an action that is disabled to check that disabled actions show as such. ActionLanguage takes that place, since the command line is now enabled. That action being disabled is an assumption I should confirm against the action table.

For the device status, the action is checkable, and the check has to follow the window itself, not just the action's own toggling. The important case is the window being closed from its own frame. The check must clear immediately, and after deferred deletion the window pointer must be null. The main window holds it through a QPointer-like reference, since shutdown deletes deviceStatus_.data(). So the test calls close(), checks the action, flushes DeferredDelete events and expects DeviceStatus() to be nullptr. It then checks that triggering twice toggles on and off again. For the command line, triggering twice must return the same form rather than opening a second one. That is the single-instance rule.

First steps are the trickiest part. The startup step shows them only when Config()->FirstStepsDue() is true, the run is not quiet, and the start mode is not Automation. In the default fixture the registry says this version already showed them, so FirstSteps() starts out null. That asserts the "not due" path. To make them due I clear the "First steps" value under TConfig::kRootKey in the current-user hive. Then I rebuild the window once with quiet true and once with false. Before Start() I reset core::QuitEvent(), so that the previous window's teardown does not leave the next start thinking it should quit. The value has to be cleared again on each pass, because showing the guide may write the "seen" marker back, depending on how TConfig persists it. The expectation is simply that the window exists exactly when the run is not quiet.

After the loop the last run was not quiet, so the shown window must be visible. Triggering ActionHelpFirstSteps must then return that same instance rather than a new one. Shutdown releases ersteSchritte_ in its own step, and commandLine_ is deleted alongside deviceStatus_. Resetting the window in the loop therefore exercises those paths too.

The new tests go in a fresh anonymous namespace after the existing one closes, and need the ErsteSchritteU, GeraeteStatusU and HostmodeCommandlineU headers. The tests pin down four things: single instances, the check state following an external close, the due/quiet gate on first steps, and the disabled-action check moving to ActionLanguage.